Relation is shedding its text- and Tuple-based conveniences: the header-text constructor, addTupleText, insertTuple, insertTuples and the public tupleGreater. These only served tests, and the reference test that checks bulk operations against one-at-a-time insertion depends on them. Projection also now takes its columns as a list of items rather than one comma-separated string. The reference test has to keep checking exactly what it checks today: that select, project, union and unequal-width inputs give the same tuples and the same "sor1: " diagnostics as a walk from the front.

The reference test keeps a model of tuple insertion, referenceInsert, which walks the list from the front and compares with tupleGreater. It builds its inputs through Relation members: the header-text constructor, addTupleText and insertTuple. Until now tupleGreater lived in the relation code. It turned each Tuple into Values with makeValue and then called rowGreater. With those members and that function gone, the test no longer compiles, and the model loses the comparison it is built on.

I'd rather not add a Tuple overload back to the library just for the test. The point of the other change is that Relation deals in Rows only. So I am putting a tupleGreater into the test's anonymous namespace. It works on strings directly. It compares column by column with std::string::compare, which compares chars as unsigned, the same way memcmp does, and the first difference decides. If the first tuple runs out of the second's columns with every value equal, it returns true. Equal tuples, and a shorter tuple that is a prefix of the longer one, give false. When the widths differ, it first prints the "sor1: " line with both sizes and then every value of the first tuple. The unequal-width test compares the walk's diagnostics with what the library prints, so this text has to match rowGreater's output byte for byte. I still need to check that against rowGreater. It writes to std::cout, which suits the CapturedStdout the test uses, but rowGreater can send its output elsewhere through WidthReportTarget. I need to make sure no such redirect is active around the walk.

The construction calls become the free helpers relationOf, insertTuple(relation, tuple) and addTupleText(relation, text). Other tests already call these in the same form, so they probably live in shared test support, and I'll confirm they act the way the old members did. The project call site moves from "$0,$0" to the list {"$0", "$0"}. The new code uses std::cout and std::string, so the test file needs <iostream> and <string> included.

The test's assertions stay the same. Bulk results must still equal the one-at-a-time order, and mixed widths must still produce identical diagnostics. That keeps pinning the library's rowGreater, now through an independent model built on strings instead of one built on rowGreater itself.